Rain drawing costs too much per frame. Every visible drop in a layer is gathered into a growing vector before its streaks go to the device, and each drop's screen position is truncated through an out-of-line call four times a frame. Whether a drop is picked is close to random, so branching on it does not predict well. The aim is to draw rain with less per-drop overhead and no change to what ends up on screen.

Today DrawWeatherLineStreaks takes a std::vector of WeatherVertex and works out the streak count as size()/4. That forces the rain code to push_back four points per drop into a static vector, and then the drawing loop copies them kTLVertexCount/4 streaks at a time into the shared buffer. I want the caller to fill a fixed stack array that holds one draw's worth and pass a pointer and a streak count, so nothing grows and nothing is reallocated. The per-draw size becomes a header constant, kWeatherStreaksPerDraw, so callers can size their arrays from it. A static_assert here ties it to kTLVertexCount/4. If the buffer size ever changes, the build then fails instead of callers overrunning or underfilling it. The loop still splits whatever count it gets into chunks of kStreaksPerDraw and draws each with the same index list, so larger counts still work and the output stays the same.

WeatherTrunc moves into the header as an inline function with the same body: NaN gives 0, and other values are clamped to ±2e9 before the cast. It is called four times per drop per frame, so the call overhead is worth removing. That is why its definition leaves this file, and why the header now needs <algorithm>. The rain code also has to change, to pick drops without branches and fill the array in slices. A test should check that drawing more than 256 streaks, and exactly a multiple of 256, produces the same lines as before, and that zero streaks draws nothing.